Cancelling a running report does not always stop it at once. The only lever is asking the server to end the session, and that waits on the server and the network. A dropped connection can also be reopened quietly, so later statements run outside the report's session. Cancel should stop the wait immediately, and a report should never continue on a fresh connection.

Today ReportJob::cancel reads the stored session id and sends KILL CONNECTION from a pool thread using a second connection. The statement only ends when the server acts and that answer gets back to us. With the read timeout at 0, a slow network or a busy server can leave the report's thread waiting indefinitely. There is a second problem. Database::ready() reopens a connection it finds lost, so after a kill the report could carry on with a new session. That breaks the one-session consistency its count and rows rely on. I want a per-connection reopen switch that ready() respects, and an accessor for the raw socket descriptor, returning -1 when there is no connection.

The canceller will shut down that socket from the other thread so the blocked read returns immediately, and it will still send KILL so the server stops doing the work. Socket numbers and session ids get reused, so the job keeps both under a mutex and clears them before the connection closes. The KILL thread should re-check the stored id before sending. Tests should cover three things. Cancelling mid-statement returns quickly. A dropped connection with reopen off makes ready() return false. After the link has been released, no KILL goes out.